The main-window tests each check their own idea of what "the window agrees with the game" means. This fixture lists the menu groups and level and field check marks, Help enablement, the click rule and the timer interval inline. The event-driven test has a separate private helper that compares buttons, indicators, captions and menu state. The two copies can drift apart, so a fix to the rules in one place silently leaves the other testing something different. We want a single shared definition of the window-matches-game rules that every window test checks against.

Today expectInvariants in this fixture builds the four radio groups (player mode, red level, yellow level, field). It counts check marks per group and compares each QAction's checked state with window->menus().checked. It then checks that the level submenus are enabled only for computer players, that Help and its items are disabled in computer-vs-computer mode, and that computerVsComputer matches mnuComp. It confirms that the current level and field items are checked and that the timer interval matches the menu state. The event-driven test's mirrorHolds repeats much of this and adds the per-cell Knop checks, indicators and captions. The need is simply duplication between the two.

The helper library is gaining menuRulesHold(MenuState, GameState), which expresses the menu rules once and reports failures as AssertionResults. I want a window-level assertion, windowShowsTheGame(window), that the event test already calls in place of mirrorHolds. This fixture's expectInvariants can then become a single EXPECT_TRUE on it. I am not keeping the inline EXPECT_EQ calls alongside it. That would preserve the drift problem, and the AssertionResult message is enough to say which rule broke.

I still need to check that windowShowsTheGame covers everything this fixture asserted. In particular, the QAction-versus-MenuState comparison, the enablement of mnuHelpContents and mnuHelpAbout, and the timer interval are not part of menuRulesHold as written, so they probably belong in the window-level helper. If that helper is missing any of them, this becomes a weaker test. Callers of expectInvariants need no change. The existing tests that drive menu choices and fresh games should still pass, and a deliberately mismatched check mark should make the shared assertion fail with a readable message.